Spriti, Groto, the knight and the boss are each described twice, once for the roaming map sheets and once for battle. Each description carries its own copy of the skin ramps and dressing helper. Nothing keeps the two in step, so a tweak to one side can make a character look different on the map than in battle. Each of these looks should be defined once and shared.

Today the battle sheet code and the NPC sheet code each keep private copies of GOBLIN_SKIN, GOBLIN_SKIN_DEEP, HUMAN_SKIN and ARMOUR_BLACK. They also each have a five-argument dressing helper, Dress in one and Look in the other, with identical bodies. Groto, the knight and the boss are built field by field in both places. The battle side has SpritiLook and GrotoLook with a comment saying they exist so the map and battle match. The NPC side still builds its own copies of all four looks, so that promise only holds by hand.

I'll move the ramps into the character header as inline constexpr constants. I'll declare one DressedAs helper and four look functions there, and define them beside MakePortrait. Both callers then use them. The villagers, merchant, Pell and Green stay one-off looks built with DressedAs, since they appear in only one place. The equipment the battlers layer on top stays where it is: weapon, shield, pauldrons and hood. Only the body is shared. A test should check that each shared look's fields come out as before: skin, cloth, trim, head, hat, goblin, cape and girth.